The analytics sender reads whatever answer the pipeline sends back to a post, however large it is. A misbehaving or endless server can make the app buffer unbounded data. The answer should be capped at a small size, and an oversized answer should be reported as such.

In sendWithRetry I build the request, post it through m_http, co_await the reply, then decode the body into responseText, falling back to "No response body" when decoding fails. Nothing limits how many bytes Qt buffers for that reply before the await finishes. The pipeline only ever answers with a few bytes, so a large or endless answer is pure waste, and it can cost memory. The updater and feature-flag client are moving to HttpClient::limitAnswer, which applies the limit as the bytes arrive rather than whenever this thread gets to them. That is better than counting in a readyRead handler on a busy thread, so I use the same helper here.

I apply limitAnswer with kMaxAnswerBytes, 64 KiB in the header, right after the post and before the co_await. After decoding, if HttpClient::answerTooLarge(*reply) is true, I set responseText to "The answer was larger than %1 bytes". That message takes precedence over the decoder's fallback. I still need to check how the status-200 branch and the retry logic react to a truncated reply. A test should use an endless server and expect that message with memory staying bounded.